The session holder handles the program it started in too many places: the hang-up, the later kill, reaping and recording how the program ended are all spread across the holder's own state and methods. The holder also passes terminal output on one small read at a time. It should keep the program's ending in one place and hand readers fewer, larger frames of output.

Right now the holder keeps a bare pid_t in m_program and tracks the ending itself. m_killAt is the end of the grace after a SIGHUP, and m_programEnded, m_endKind and m_endValue are set once the child is reaped. The methods requestEnd, programEnded and hangUp each touch part of that state, and the holder's source file pulls in sys/wait.h and termios.h only for this. I am moving all of it into a HeldProgram class. That class sends signals to the process group and to the terminal's foreground group, runs the kill deadline, reaps with waitpid, and builds the ended frame and the end record. The holder keeps only m_drainUntil and m_leaveAt, and its comment is rewritten to match. The poll loop takes its timeout from m_program.killAt(). mayReadTerminal asks hasEnded() and isEnding().

Two edge cases matter here. end() must do nothing once the program has ended or a kill is already pending. signal() must not signal a pid that has already been reaped. readTerminal now loops until the block is full or the read returns EAGAIN, and it handles EIO after it has appended what it gathered. Tests should check that SIGKILL comes only after the grace, that the end record says either exit or signal, and that several small writes reach readers as one frame.